The register's key handlers still have overloads that quietly pick up the global register sale when no sale is passed. That hides which sale a key works on. Every handler should take the sale explicitly, so that callers name the sale they act on and no hidden global is read inside.

Right now the total-key header declares two forms: mTotalRegister_Click(Sale&) and a no-argument mTotalRegister_Click() that uses CurrentSale(). SaleEnd_Continue has the same pair. SaleEnd_AfterPrintout and SaleEnd_Hurry take no sale at all. The same pattern probably holds for BDep_Click, BOp_Click, Mode_Process, Line_Add, Line_Weighed and PromptInCIA_Enter. I want to drop the implicit forms and have each function take `sale`. The one place that really lacks a sale is RegisterKeyHandlers, because the lower layers' interface cannot name a sale. It will pass CurrentSale() itself, with a comment explaining why, the same way a click does.

This means every call site has to change. In the order total tests in this file, the two mTotalRegister_Click() calls become mTotalRegister_Click(CurrentSale()). The scale, purchase, adjustment and stress-scenario callers need the same edit. Behaviour should stay identical. The tests already check gSaleFinished, the saved records and message texts such as "Order Not Saved: Total Too Large", and they should keep passing as they are.